A damaged PDF that claims an enormous object number or cross-reference /Size makes the PDF reader build a table sized to that claim. A file of a few dozen bytes can then take seconds and hundreds of megabytes just to count its pages. One bad file in a folder should not stall a count or exhaust memory. Such files should be reported quickly as damaged, with a warning naming the file. The command-line counter already reports problems itself, one line per file or folder, so it should not also print these warnings.

Today `countPdf` reads any PDF up to `kWholeReadLimit` (16 MB) into memory and hands the bytes straight to `poppler::document::load_from_raw_data`. Larger files are opened through the descriptor's own name. Nothing looks at the contents before the PDF reader does. If a file says an object is numbered in the billions, or gives a huge /Size, the reader sizes its cross-reference table to that number. As I understand it, that is where the time and memory go. The file's size has nothing to do with it, so a tiny file can be very costly.

I can't make the reader itself refuse such claims, so I screen the bytes before loading them. The whole-read path already holds everything in memory, which makes the scan cheap. I look for two kinds of claim. The first is an object header, "N G obj". For each "obj" I step back over PDF white space to a generation number, then back again to the object number. "endobj" drops out on its own, because a letter sits right before its "obj", so no number is found. The second is "/Size" followed by white space and digits. The limit scales with the file: `qMax(1000000, size / 8)`. A real file can't plausibly hold more objects than that, and small files still get a generous floor. When parsing digits I cap the value at 2^40, so a very long digit run can't overflow and still counts as over the limit.

When a file fails the screen, `countPdf` returns `CountStatus::Damaged` with zero pages. It also logs a warning through `lcCore` with the file's display path. To do that, `countPdf` needs the path, so it gains a path parameter, and both callers pass theirs along: `countOpenFile` and `countPdfPages`. In `countOpenFile`, a Damaged result still becomes `NotTiffOrPdf` when the first kilobyte has no "%PDF-". So a non-PDF that merely has a .pdf name and contains such text is classed the same way as before. The command-line tool already reports problems in its own output, one line per file or folder, so I turn off `tallivo.*` warnings there to avoid printing the same thing twice.

There are limits to this. Files larger than the whole-read limit still go to the reader unscreened. Scanning them would mean reading the whole file, which is what that path exists to avoid. This is probably acceptable, since their limit is at least an eighth of their size anyway, but it is a gap. Compressed or binary stream data could, by chance, contain digits, white space, digits and "obj". With a limit this high, a false positive seems unlikely. Object streams and cross-reference streams can declare objects without a plain "N G obj" header. /Size still catches most of those, but not necessarily all.

Tests should cover several cases. A tiny file with "4000000000 0 obj" should come back Damaged promptly. So should one with "/Size 9999999999" in its trailer. A normal small PDF should keep its page count. The headers should still be found with different white space between the numbers, such as CR, tab or NUL. "endobj" must not trip the check on its own. A file named .pdf that holds such text but no "%PDF-" should come out as `NotTiffOrPdf`. A number just over the limit should be rejected, and one at the limit accepted. Where the test harness can capture log output, the warning text should be checked too.